When a download's connection drops partway through a body, the client can only start over from byte zero. It should be able to ask for just the rest of the body, provided the body has not changed since. This matters most on large files and flaky links.

BuildGetRequest writes the request line, then Host, Accept, User-Agent, an optional Proxy-Authorization and an optional Cookie, and ends with the empty line. It has no way to ask for part of a body. To resume, I need "Range: bytes=N-" and an If-Range carrying the ETag or Last-Modified from the first answer. If the body has changed, the server should then send the whole new one instead of a mismatched tail. I'll pass both values as one optional argument, defaulted to nothing, so existing callers keep their exact bytes. Two loose parameters could drift apart. The range must never go out without its validator.

The two headers go after Cookie and just before the final empty line, so every earlier header keeps its position. The exact-bytes test should pin that order through a proxy with authentication and cookies. The caller still has to notice a broken-off exchange and deal with both a 206 and a plain 200 in reply.